The owner for directory-search handles from FindFirstFile lives privately inside the real file system's Windows implementation. Other code that enumerates directories, or needs owners for registry keys or loaded DLLs, has to redefine its own. These owners should come from the shared Win32 handle header instead.

Right now the Windows file system source declares FindHandleTraits and the UniqueFindHandle alias inside its anonymous namespace. That is the only reason it includes support/unique_resource.h directly. The traits close the handle with FindClose and treat INVALID_HANDLE_VALUE as empty. That differs from ordinary kernel handles, so the type is needed, but nothing about it belongs to this file. I am moving it into support/win32_handle.h next to UniqueHandle. I am also adding owners for HKEY (closed with RegCloseKey, empty is nullptr) and HMODULE (closed with FreeLibrary, empty is nullptr), and updating that header's comment to list them.

This file already includes win32_handle.h, so once the local definitions are gone, UniqueFindHandle resolves to the shared one with the same semantics. The direct unique_resource.h include can go, because nothing else here seems to use it. That still needs a check, along with any other files that define their own copies. A test should confirm that a UniqueFindHandle built from INVALID_HANDLE_VALUE never calls FindClose. It should also confirm that directory listing in this file behaves exactly as before.